The phonebook window's File menu offers comma- and tab-delimited import, export to CSV and re-index, but choosing any of them does nothing because the window has no implementation behind them. Users need to bring in contact lists from other programs, export their phonebook, and rebuild its index. An import can take a long time, so the user needs to see its progress and be able to cancel it. Closing the phonebook window or the main window during a long import or re-index must not break the database; the close should happen once the work is done.

Today the File menu's lambdas call the window's RunFileCommand seam when it is set, and nothing real is bound to it. So the window needs its own import, export and re-index. The import should run in the window, keep the chosen file on the window, and use the file dialog's own filter. Tests expect the title "Import Phonebook Records" and a "Comma Delimited Files" filter. The command runner is declared next to FileCommand so the seam can point at it.

A long import has to let events through. Otherwise no Cancel click could ever arrive, and the count of lines read could never be drawn. That choice lets three things happen mid-run. The user can trigger the menu again, close this window, or close the main window. Running the work on a worker thread would avoid the event problem, but the import already shows message boxes, so it stays on the GUI thread. A fileCommandRunning_ flag guards the work. While it is set, the menu lambdas skip RunFileCommand, so only one command runs at a time. A close of this window or of the main window sets CancelImport and records closeWhenDone_ or closeMainWhenDone_, and the event is ignored. EndFileCommand then carries out the close once the work ends. The main window's close reaches us through an event filter on main_. BeginFileCommand installs that filter and it only acts while a command runs.

The window also needs a Cancel button and a clock label at the lower left. The button is hidden until an import starts, and its click only sets CancelImport, which the import checks between two records. ReopenDb and LeaveEditState are private helpers: the import closes and reopens the database, and it should drop any half-edited record first. FileCommandRunning() is public so other code can ask before acting.

The tests should pin down the order and text of the boxes: the duplicate question (YesNoCancel, default button 2) and the summary. They should also cover the dialog arguments, and that closing either window after the first imported record stops the import early, with the close actually happening afterwards.